A broadcast device search identifies the answers of a pass one at a time on the receiving thread. When many senders answer but none of them answers the follow-up lookups, each one costs several seconds. A burst of a few hundred such answers then keeps a pass busy for far too long and can run into the search's overall time limit before real devices get identified. Answers of a pass should be identified concurrently, up to a configurable bound, while receiving continues. The pass should end only once the network is silent and the identifications in progress are done. Cancellation should still end the search promptly.

Today DoSearchReceive does everything on one thread. It receives a datagram, checks it with IsAnswer, and calls HandleReply inline. Answers that arrive while HandleReply blocks are pulled out of the socket by DrainSocket into m_pending, a deque capped at MAX_PENDING_DATAGRAMS. ReceiveOne then serves them before it reads the socket again. That keeps the kernel buffer from overflowing, but the lookups are still serial. A sender that never answers a lookup costs a full lookup time each, and N of them cost N lookup times. The header gives about 6 s per such sender, so a few hundred forged answers eat minutes out of m_nSearchLimitMs.

The fix I want is a per-pass pool of identification threads, bounded by a new m_nMaxIdentifications with a default of 32. The receiving thread only receives and submits. Each submitted job copies the datagram bytes and the address text, because recvBuf is reused. I considered one long-lived pool for the whole search. A pool scoped to the pass is simpler: it closes before recvBuf is freed and before the pass is reported. The sending thread's later OnSearchCompleted then comes after every identification. The in-memory deque and DrainSocket go away. In their place I put a cap on the pool's queue under the renamed MAX_QUEUED_ANSWERS. WaitForRoom blocks for at most one silence step, so with the queue full the answers stay in the socket and the loop still rechecks cancel and limit. The clearing of m_pending in DoSearch goes too.

Ending the pass changes. Silence alone must not end it while answers are still being identified, so the m_nRecvFailures check also requires pool.Idle(). Ordering matters here. `identified` becomes an atomic set by the jobs, and it is declared before the pool so that it outlives the worker threads. I read Idle() before taking the lock to read the state. A job that finishes in between has then already stored its result, so a pool seen as idle never goes with a stale `identified`. The loop keeps receiving past m_nMaxRecvFailures while jobs run, so the recvfrom failure line has to be logged only while the count is still below the threshold. Otherwise the log floods. I capture errno straight after the call, because StillRunning takes a lock in between.

Cancellation and the time limit: each job first checks IdentificationMayStart, which requires both no limit reached and state Running. Queued answers therefore never start once the search is cancelled. Jobs already running are left to finish, and pool.Close() waits for them. After Close I record PeakRunning into m_nPeakIdentifications, which StartSearch resets, as a diagnostic that tests can read through PeakIdentifications().

Elsewhere, the callbacks now run on identification threads at the same time. The header comments need to say this. PrinterSearch's OnDeviceFound and OnDeviceNotIdentified take a report lock, and OnDeviceFound keeps BuildDeviceRecord outside that lock so that version queries overlap. The observer contract becomes one call at a time, in order of completion. Test callbacks that count calls need atomics.

Tests should fire a burst from many distinct loopback addresses against a gated HandleReply. They should check that every sender is handled exactly once, that the number running at once never exceeds the bound, and that it reaches the bound for several bounds including 1. The pass must not finish while gated identifications are pending. Cancelling while jobs are queued should drop them.